The operator-facing messages for pin definitions are hard-coded Czech strings that bypass Qt's translation system. These are the warning about pins with no list when loading a definition, and the shared-output-pin confirmation before saving. They should be translatable like the rest of the main window's texts, so the tool can be localised.

In this file, the load path warns when pins have no list. The save path asks for confirmation when several outputs share a pin. Both build their text with QStringLiteral, so lupdate never extracts them and no translator can replace them. Other files are moving their texts into the "kemrul::MainWindow" context, through QT_TRANSLATE_NOOP constants plus QCoreApplication::translate, or through tr() in MainWindow itself. These messages belong with the window too, so I route them through MainWindow::tr.

This helper class is not a QObject, so calling tr directly isn't possible. A local context string would scatter translations. MainWindow::tr keeps one context, and the %1 placeholders with .arg still work unchanged. Because the Czech source text stays identical, behaviour without a loaded translation is unchanged. A test can check the warning and confirm texts still match their Czech wording when no translator is installed. I should also check that MainWindow's header is available here.